Converting an unsigned 128-bit value (such as a nanosecond count) to a Python int has its own hand-built path that shifts and ORs two halves. It should go through the project's existing big unsigned integer type instead, so wide values convert, print and hex-format consistently.

Today `to_py(unsigned __int128)` returns `PyLong_FromUnsignedLongLong` when the value fits in 64 bits. Otherwise it builds the high half, the low half and the constant 64 as Python objects, then calls `PyNumber_Lshift` and `PyNumber_Or`. This duplicates the work of `kelo_core::BigUint`, which already holds limbs and has `str()` and `hex()`. It probably also has its own `to_py` overload; I need to confirm one exists and is declared before this function. Rather than keep a second path, I'll give `BigUint` a static constructor from a 128-bit value and convert through it.

The key edge case is the high limb. It must be pushed only when nonzero. Otherwise `fits_u64()` could be false for small values, and `hex()` would print a leading zero limb. A test should check that the Python ints match for 0, 2^64−1, 2^64 and 2^128−1, and that `str()` and `hex()` agree with them.